Every column format type spells out the same trailing boilerplate in its field list: two version fields whose names are built from the type name, plus the data note id. It is repetitive and easy to get wrong when a new type is added. Each type should list only its own fields, and the stored XML keys and behaviour must not change.

Today CColumnFormatReplace::GetFields builds its list with its two text fields. It then appends Version("CurrentVersion_ColumnFormatReplace"), Version("StoreVersion_ColumnFormatReplace") and DataNoteId(). The Bool, Date, Number, Text, SingleChar and RegularExpression formats repeat this same pattern with only the type name changed. I want a factory, EntryFieldList::ForEntry. It takes the entry name, the two version members and the type's own fields. It appends the two version fields with the "CurrentVersion_" and "StoreVersion_" prefixes and the data note id, in the same order as before. Because the version names are now composed at runtime, EntryField::Text and probably the other field builders need to accept a CString name rather than a const char*. The data note itself is not a tree entry, so it keeps a plain EntryFieldList{...}.

The header's example comment should show ForEntry and explain when to use it. Its old text names a member m_nStoreVersion that ColumnFormatText does not use in its own GetFields. A test should check that ForEntry("ColumnFormatReplace", …) produces exactly the old field sequence: the keys "CurrentVersion_ColumnFormatReplace" and "StoreVersion_ColumnFormatReplace" and "DataNoteId", in the same order. It should also check that a saved document still round-trips unchanged.